On the tarot reading window, a screen reader treats the pictures on tabs behind the front one as something other than images. Those pictures are filled in only when their tab comes to the front. Each picture box should be reported as a graphic with a real image size on every page, visible or not, so the cards are announced properly.

The picture boxes picSunSign, picTarotElement, picTarotPlanet and picArcana are PictureBox labels. Qt's own label interface counts a label as an image only while it has a pixmap. The pictures on pages behind the front one are now set only when the page comes to the front, so until then Qt probably reports them as plain text or static labels and offers no image interface. The present test checks the Graphic role only for picSunSign, which sits on the page in front. I register an AccessiblePicture for PictureBox in the control factory. It always has the Graphic role and implements QAccessibleImageInterface. Its description comes from the box's accessibleDescription. I am not going to set a placeholder pixmap, because the picture is meant to be loaded only when its page is shown.

The edge case is imageSize while the pixmap is still null. In that case it returns the box's size, and once the picture is shown it returns the pixmap's device-independent size. imagePosition aligns that size inside the box and maps the point to global coordinates. The accessibility test should loop over all four pictures. For each it should assert the Graphic role, that an image interface exists, and that imageSize is not empty, naming the picture when the size assertion fails.